The root search sorts its moves with its own private copy of the shell sort, while the move ordering has another copy tucked away where nothing else can reach it. The two can drift apart, and then the order of equal-scored moves at the root would differ from the rest of the search. There should be one sort used everywhere, with equal keys always ending up in the same fixed order.

Today `deepen` calls `sort_root`, which shell-sorts the root moves and their scores, highest first. The move-ordering code has its own `shell_sort` template inside an anonymous namespace. Both use the same gaps: start at n, then 5 * gap / 11, with 1 taken after gaps of 2 to 4. The only difference is that `sort_root` breaks explicitly after gap 1. The other version reaches 5 * 1 / 11 = 0 and leaves the loop anyway, so the two behave the same. Equal keys can swap places, but always in the same way. I will move the template into the ordering header and give it a comment on the gaps and on ties. Then I will delete `sort_root` and pass `&ms.at(0)` and the scores to the shared sort. Move ordering already takes `&move_stack.at(begin)`, so the stack is contiguous. I should still check that `at(0)` is acceptable when n is 0.

The test should pin the exact output order for a list full of repeated keys, not only check that it is descending. Otherwise a later change to the gaps could quietly alter tie-breaking. It should run both `int32_t` scores and `uint64_t` history counters through the sort and expect the same order. It should also check that a `uint64_t` key with the top bit set sorts first, since it compares as unsigned.